The report list model behind our tables can only hold a whole set of rows given at once, with fixed text. The new transfer window needs more. It has to add and drop rows one at a time and change a cell's text in place. It also needs a check box at the start of each row whose state stays with that row when the list is sorted. Without this, the window cannot show or edit its list of items to send to the box.

Today ReportListModel keeps a list of columns and a list of Row values, each with cells and data. It hands them out read-only through cell, rowData and data, and sortRows reorders them. It has no way to add or remove a single row or change one cell, and it has no notion of a check state. I want the check state stored in Row itself, as a checked flag, and not in a separate list keyed by row number. That way sortRows carries the state along with the row, and appendRow and removeRow need no bookkeeping. Checkability is a single m_checkable switch on the model. data answers Qt::CheckStateRole only for column 0 and only when the model is checkable.

To let the view toggle the box, I need to override flags and setData. The flags should add ItemIsUserCheckable on column 0 when checkable, and setData should accept only CheckStateRole there and emit dataChanged. appendRow, removeRow and setCell must use the proper begin/end insert and remove calls and emit dataChanged, so the proxy filter and the view stay in step. A cell changed in the sorted column probably leaves the order stale. I should check whether sortState needs to mark that. Tests should cover these points:
- a checked row keeps its state after sorting;
- setChecked and isChecked on rows that are out of range;
- setData refusing other columns or roles;
- a non-checkable model giving no check state.